Every test fixture and harness brings the engine up and down by hand: set the device system, init, attach plugins, open, start, mount files, and then the reverse on teardown. The copies have already drifted, for example in which steps are guarded and whether the device system gets reset. I want one shared way for tests to own an engine session, so that setup and teardown always match.

In UiTest::SetUp, the fixture calls TvEngineInit with the test memory funcs and attaches plugins only if init succeeded. It opens with a static window, then starts, and it tracks the initialised, opened and started flags so that TearDown can undo only what happened. The file system is opened and mounted after start, and TvFsManagerClose runs unconditionally. The other fixtures repeat this sequence with small differences. Some chain the steps with &&, some assert after each step, some set and clear the device system, and some mount files. That copying is the root issue. I'm moving every fixture onto the shared tvtest::EngineSession, held in an optional or, in GameRun's file-writing block, a local, with the options filled in per fixture.

For UiTest, I wrap AttachPlugins in a lambda that returns TvBool(1), because it returns nothing. I pass the test memory, ask for files, and pass the device. TearDown becomes session.reset() before the leak check on TestMemory::live. That order matters: the engine has to be fully terminated before live is compared with 0. The unchanged teardown of the camera and screen still runs before the reset. A test should pin down that a normal run leaves no engine blocks allocated, and that TearDown after a failed SetUp does not crash.